The report code already has a reliable way to read a whole file into a string and report the system's reason when it can't, such as a missing file or a directory that opens but won't read. It is private to one file, so other report code and its tests would have to copy it. I want it usable across the report module under a clear name, behaving exactly as it does now. Reading reports must not change.

Today `ReadFile` sits in the anonymous namespace of this file, and only `ReadReport` calls it. It opens the path with `fopen` in "rb" mode and appends 65536-byte chunks from `fread`. If the open fails, or `ferror` is set after the loop, it returns `strerror(errno)`; a directory passes the open and fails on read. `ReadReport` wraps that reason as "path: cannot read: …". The need is reuse. Other report-side code, probably tests that check what the new file writers produce, wants the same whole-file read with the same error text. A second copy would drift.

I'm moving the body unchanged into the `report` namespace as `ReadWholeFile`. The more specific name avoids confusion with `hocon::ReadFile`, which the settings code already calls. I'm placing it after `ReadReport` in this file, so its declaration has to live in the report header, or `ReadReport` won't compile. That header still needs the declaration added. Callers of the old name inside this file also need a look, though `ReadReport` looks like the only one. The buffer size, the `ferror` check and the error strings stay the same, so `ReadReport`'s messages don't change. A test should pin that a missing path returns the system's "No such file" reason, and that a directory fails rather than returning an empty string. It should also check that content longer than one buffer, including arbitrary bytes, comes back byte for byte.